A client that keeps sending while its connection's line handler waits in a yield makes the server handle each new chunk at once, nested inside the waiting handler, with no limit on depth. A flood can pile up nested handlers without end. Nesting should go one level deep, and no lines should be lost.

Today onDataArrival reads the chunk straight away. While a handler yields, events keep running, so a further arrival for the same connection starts another run inside the waiting one, and that run can be nested in turn. I want at most two runs per connection: the outer one and one nested in it. A further arrival past that limit just returns and leaves its bytes in the transport. The running loop goes on while the transport still has received data and the sender is still here, so the nested run picks those bytes up when its handler resumes. I keep the nested level rather than refusing all nesting, because handling a chunk at once is documented behaviour.

I move the body into a receive helper and keep a depth count in Entry. Slots are reused, so the count is keyed by the connection number. It resets when the number differs, and it is decremented only if the same connection still holds the slot after the run. A handler may have dropped the slot and a new connection may have taken it meanwhile. The test uses a client thread that floods 200 lines while each handler yields twice with a sleep between. It checks that all 200 lines are handled and that the deepest nesting is exactly 2.